The source is wrapped to different widths and styles from file to file. Some statements are broken across lines that would fit on one, while others have grown past the old limit, so every edit brings unrelated reflow noise into review. The whole code base should follow one agreed, somewhat wider layout that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file, the catalogue code is wrapped more narrowly than the layout the rest of the project is moving to. In checkVersions, the cachedBody ternary, which strips a leading TagLinePrefix line from the cached bytes, is split over three lines. In parseCatalogue, the test that skips anything other than a Version start element is split at the `||`, and the VersionEntry built for m_versions is broken across its arguments. Under the wider limit, the ternary fits on one continuation line after the `=` and the skip test fits on one line. The append becomes a call whose argument list moves whole onto the next line. I change only whitespace and line breaks, because any reordering or renaming would mix real edits into what should be a mechanical pass. The conditions, the order in which `||` is evaluated and the arguments all stay exactly as they are.

The other files need the same treatment: switch case labels with their bodies on separate lines, one-line functions expanded, long initializer lists realigned into columns, and a stray blank line dropped. Running the formatter over the whole tree at once, rather than file by file, keeps the result consistent. For checking, the build and the existing tests should pass unchanged. A formatting check, probably in CI, should report no differences, so the layout stays pinned.